The JPEG decoder already caps how many scans a file may have, and scans times blocks, but that still lets some files take far too long. A large Huffman-coded picture decoded across many scans, or an arithmetic-coded one (whose scans decode much more slowly), can stay inside both caps and still cost too much time. The decoder should fail such files early, with the same "more scans than expected" error, before the slow scan runs.

Today the progress monitor CheckScanCount runs at each scan start and each row of blocks. It errors out with JERR_EOI_EXPECTED when input_scan_number passes maxScans, or when scans times PictureBlocks passes maxScanBlocks. Neither check knows the coding method, so an arithmetic-coded scan counts the same as a Huffman one even though it decodes many times more slowly. Raising or lowering the existing limits would not fix this. Tightening them enough to catch arithmetic files would reject normal progressive Huffman pictures.

I'll add a third test using a work measure, DecodeWork: image_width times image_height times the scans begun, times a weight when cinfo.arith_code is set (1 otherwise). All three multiplications happen in uint64, and negative scan counts clamp to 0. The limit and the weight are passed through DecodeLimits into ScanLimit next to the existing fields, so the constants stay with the caller and Create only copies them in. The check uses the scan count, so it fires as the scan that would pass the limit begins, before that scan's cost is paid. The header comment needs updating. The test helper that writes JPEGs needs an arithmetic option. Tests should pin down that an arithmetic-coded picture is rejected where the same Huffman picture decodes, that a multi-scan progressive file past the limit fails, and that ordinary small pictures still decode.